The settings file location honours XDG_CONFIG_HOME even when the value is relative, so it then depends on the working directory. A value like "a/link/../b" also names one folder for the check and another when the file is opened. Another user's settings could then change the language and receive our writes. The settings file, the data home and the runtime folder should all read XDG variables the same way, as the XDG rules require.

Today each XDG variable is read its own way. `UserDefaults::filePath` takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and joins it raw. `realDataHome` rejects relative values but returns the value unstandardised. `defaultRuntimeFolder` checks for a leading '/' and also returns the raw string. Only `baseFolder` both rejects relative values and standardises. The unstandardised cases matter because the folder check walks the path as written, while the kernel resolves ".." after following a link. So "u/lnk/../cfg" is checked as u/cfg but opened inside the link target's parent.

Rather than patch four call sites separately, I'll declare one `Platform::xdgFolder` in this header. It returns none for an unset, empty or relative value, and otherwise the standardised path. An empty value fails the leading-slash test, so it needs no separate case. `realDataHome`, `defaultRuntimeFolder` and `baseFolder` then just call it. `filePath` also standardises its final joined path, so the path checked is the path opened, and the header comments say so. The test should plant a different defaults.json in a world-writable folder of another user, for both a relative value run from that folder and a link-out-and-back value. It should then check that the language stays English and that a `set` lands in the user's own file, leaving the planted one untouched.